Money carries a presentation helper, the "plain" text form with no grouping and no trailing zeros that grid cells and edit boxes use. That makes the core value type responsible for UI formatting. The Money class should keep only exact arithmetic and decimal/storage text. The plain form should keep producing exactly the same strings, such as "500", "-12.5", "0.0001" and "0".

Today Money::toPlainText takes toString(4), chops trailing '0' characters, then chops a trailing '.'. Its callers include the opening balance dialog, which fills its money edit box this way, and a settlement arithmetic test that pins inputs like "1234567.89" and "-0.1". The behaviour is fine. The problem is placement: this is how amounts look in grid cells and edit boxes, not part of the value type. I'm moving it into a free function, plainMoneyText(const Money&), in a base MoneyText header. I'm not adding another member or reusing toDecimalText, because that one keeps four decimals and is meant for NUMERIC.

The free function has to copy the trimming logic exactly. The chop loop for zeros has to stop at the decimal point, so that "0.0000" becomes "0", not an empty string, and "500.0000" becomes "500". Every other caller of toPlainText probably needs switching too, so I'll grep for it. The existing test cases already pin zero, negative, tiny and large values, and they should pass unchanged against the new function.